The host can hand one shared relations table to several threads that ask questions at the same time. Each query writes a "to" direction column into that table. When two threads add the column to the same pandas frame at once, the frame can end up permanently broken. Concurrent queries that share the table must never corrupt it, and they should still find the column set.

Today the query step writes schema_relations[DIRECTION] = "to" every time, directly into the caller's table, because later readers rely on that column. Nothing coordinates the write. Two threads sharing the table can both insert the new column into one frame simultaneously, and the frame stays damaged afterward. The write is also redundant once the table already carries "to" on every row.

I'll route the write through one small helper. It takes a single process-wide threading.Lock, created once through zv::cached. Under the lock it checks whether the column already exists and equal_to(..., "to").all() is truthy, and it writes only if that check fails. So an already-marked table is only read and never mutated again. I could copy the table instead, but later readers expect the column on the caller's object, so a copy won't do. I'll use explicit acquire/release with a catch-all rethrow, so an exception from pandas can't leave the lock held. A test should run many threads on one shared frame and then assert that the frame is intact with "to" on every row. A second test should confirm that a pre-marked table is not written again.